The check that decides whether an event record is stored whole decides whether extra attributes are needed by looking at the alarm value. It only works because the alarm is the last item read in a shared loop, so reordering that list would silently break the decision. The alarm comparison should not depend on read order.

In `EventRecord::IsSavedWhole`, the loop reads summary, description, location, categorie, group, extd and alarm into one `BString text`. It then checks the start and end times and compares `text` against `A_times[11]`. Today that gives the right answer only because `kAttrAlarm` comes last in the list, so `text` still holds the alarm. `A_times[11]` is probably the "no alarm" or similar special value. If the record has it, the function also requires `kAttrExRule`, `kAttrWarn` and the other trailing attributes. Anyone adding an attribute after alarm, or reordering the list, would make the function compare the wrong value with no warning.

I take the alarm out of the loop and read it into its own `alarm` string, in the same condition that reads the start and end times. The comparison then uses `alarm`. I keep the loop, because it still serves the plain read-only attributes. Behaviour should stay the same: a failed alarm read still returns false. `text` stays as scratch space for the later ExRule and Warn reads. A test should cover two cases. A record whose alarm equals `A_times[11]` but lacks ExRule should be reported not whole. A record with a different alarm and no ExRule should be reported whole.